The balance and portfolio fuzz targets each repeat the same logic: decode the fuzz bytes, read them, abort on a refusal with no reason, and return otherwise. That duplicated harness logic should live in one shared place. A fix to the rule would then reach every target, and none of them could drift apart.

The balance fuzz target decodes the input with testofuzz, passes it to leggibilancio with a QString for the error, and aborts when the read fails with an empty error. It then re-reads testobilancio(*b) into the same errore variable. The portfolio target does exactly the same with leggiarchivio. I'll move the decode, read and empty-reason check into one template in the shared fuzz header, next to testofuzz. The template takes the reader as a parameter, so both targets call it with their own reader and only keep their own invariants and round-trip checks. It returns the reader's result unchanged, so each target still gets an optional-like value it can test and dereference.

The second read, the round trip, never inspected errore. It can take nullptr instead. That only works if the readers accept a null error pointer. The benchmarks already pass nullptr to salvaarchivio and salvabilancio, but leggibilancio and leggiarchivio still need a look. The shared header now needs cstdlib for std::abort. The behaviour of each target should stay the same: a refusal with a reason returns 0, and a refusal without one aborts.